The station columns of the vertical-profile PVI table and of the superelevation transition and cross-slope grids are each read by their own private copy of the same parsing routine. The copies already differ in which constant they use as the range limit, so the grids could start accepting or rejecting different stations, or give different messages for the same typed text. A station should be read the same way in every heights grid: the same blank-cell message, the same station-reference problem texts, and the same range bound.

Right now this file has a local `ReadStation`. It trims the cell and returns `kHeightsCellEmpty` when the cell is blank. It passes `ReadStationRef` failures through `StationRefProblemText`. It rejects any value outside ±`kProfileCoordinateLimit` with `HeightsRangeText`. The transition and slope grids have the same routine, but theirs bounds the value by ±`kMostCoordinate`. Both `Check` and `Input` call it, and `Input` relies on `std::get<StationRef>` succeeding because `Check` has already passed the cell. So the check and the read have to stay identical. Two copies with two constants is the drift I want to remove.

I'll move a single reader, `ReadHeightsStation`, next to `ReadHeightsNumber` and `ReadHeightsLength` in the shared cell-reading code. It will use `kMostCoordinate`, with a comment that the profile's bound is every road station's bound. I'll declare it with the other readers, which needs `<variant>` and the header for `StationRef`. I'd rather not keep a bound parameter, because that would let the callers diverge again. I'll only do this if `kProfileCoordinateLimit` and `kMostCoordinate` really hold the same value, and I still need to check that. If they differ, profile stations near the limit would change meaning. Elevations in the PVI table keep using `kProfileCoordinateLimit`, and I won't touch that.

The edge cases to keep are these. A blank or whitespace-only cell gives the empty message. A non-finite value fails the negated range test and is rejected. A K-form station with a chain suffix still parses. Tests should feed the same texts to the PVI, transition and slope grids and get identical verdicts and messages. They should cover values exactly at ±the bound and just beyond it.